When a download target cannot be created, HTTPSocket::Get defers the failure to the event loop. Callers such as the download window first show pages and set state, and only then learn of the error. A target that cannot be made (for example, the disk is full) should fail at once, inside Get, so nothing of the doomed transfer is shown. The header comment must describe this behaviour.

Today Get keeps the transfer when openTarget fails, calls failLater with the open failure code, and returns. The header promises that no event is raised inside Get. So callers carry on: they flip pages, enable buttons and set language text, and only later does Error close the window. I want the failure raised synchronously instead. Get stops the transfer, records the code, and calls Error before it returns. The header must say this is the one exception to later delivery, name kErrorTargetNotCreatable and kErrorDiskFull, and warn that the socket may be destroyed inside that event.

Because a handler may close or destroy the window, each caller has to take a WindowGuard before calling Get and return when it is no longer open. The assistant also has to check its m_downloading state after Get. Download's error handler now runs before LangLunavelt has been copied, so it falls back to the main window's checklangage. A test should pin down two things for an uncreatable target. Error fires before Get returns, and the caller's code after Get does not run once the window has closed.